When a player asks to generate a grid with a rule this version has not built yet, such as Touchy next to Diagonal, the generator should still make the grid with the rules it can handle. It should also tell the player which requested rule it left out, so they are not surprised.

Today GeneratedWords takes the player's CurrentVariant and clears only the linked-grid rules and the clue kinds. Any other rule that is not yet built stays in run_.CurrentWords. Whatever generation then does with such a bit is probably wrong or unsupported. Nothing tells the player that part of their request cannot be honoured. I want GeneratedWords to also keep only bits from rows whose RuleRegistry entry is Built. For that I need a BuiltRuleWords helper beside UnbuiltRuleName, which ORs the VarMasks of the built rows from kFirstRuleRow up to kVariantRowCount.

In Run, after computing CurrentWords, I compare it with CurrentVariant. If some bits were dropped, I ask UnbuiltRuleName for a name and post a French or English info message through the host. Linked-grid and clue-kind bits are dropped too. When UnbuiltRuleName returns an empty name for those, no message is posted. The test should generate a nine grid with Diagonal and Touchy, and check three things: the result is 1, GridVar is exactly kVarDiagonal, and the English sentence naming Touchy appears among the host's lines.